A battle window placement saved from a larger screen, or edited by hand, can start past the right or bottom edge of the current screen. It is still used, so the battle window opens where none of it shows. Such a value should open maximised instead.

`BattleWindowPlacement` already returns "max" in several cases. It does so when the stored text does not parse to four numbers, and when the position is negative. It also does so when the width or height is zero or negative, or is at least the screen's size. It never compares the origin with the screen size, so a value like "1024 20 800 600" passes through. From the existing cases, the screen in the test is probably 1024 by 768. I will add a single rejection for x >= screenW or y >= screenH.

I could clamp the origin onto the screen, but that would quietly move a placement the user chose. A window that only runs over the edge still shows part of itself, so it is kept as stored. The tests should pin the exact boundary: x equal to the width and y equal to the height both give "max", while "1000 700 800 600" survives unchanged. I also want cases for hand-written junk: plain garbage, negative sizes, and a number too large for an int. How `ParseNumberList` handles that last one still needs a look, but the expected result is "max".